When segment expansion fails during setup, the user sees only "Error Expanding Files!!" and a silent run's log gives no cause. The log should say why the expansion failed, and it should state plainly when the cause is a full disk, so whoever reads it knows that freeing space would help.

Right now RunExpansion catches any std::exception from SegReader1.ExpandSegments(), shows the generic box, clears the reboot and marks the install cancelled. The exception itself is thrown away. A silent run answers the box by rule, so nothing anywhere records the reason. A bare stream-write message also doesn't tell a reader that the disk ran out. I want to keep the box text unchanged. Alongside it I'll add an optional callback on TUnzip that receives a reason string. The silent setup code can hook it to its log, and interactive runs stay as they are. Passing a callback is better than having the form write to a log directly, because TUnzip doesn't know whether a log exists.

The reason comes from a small free function. It returns e.what() and appends "(the disk is full)" when the exception is an EWriteError with DiskFull set. I use dynamic_cast so that every other exception still falls through unchanged. The callback might be unset, so I have to guard the call. A test should use a file system whose streams stop after some bytes with the system's disk-full code. It should then check that a silent run's log contains "expansion failed:" together with the disk-full wording.